The main window cannot yet work with the receiver's recordings and timers. Users need a window that lists the recordings, where they can play or copy them, and a window that lists timers. They also want "record here" timers that the program runs itself. When such a timer zaps to its channel, the recording must start even if auto-record is off. Requests from the new windows must also be held back while the receiver client is busy, the same way the channel list's requests already are.

Today `onChannelZapped` passes `autoRecordCheck->isChecked()` to `changeChannel` from inside the guide line's deferred callback. A zap that a local timer causes would only record if the user happened to have the checkbox ticked. I want to decide at zap time whether to record. That decision is true when auto-record is checked. It is also true when a local recording is under way (`m_localRecording`) and the running timer's reference matches the zapped reference, which I convert with `ui::toBytes`. I compute it before the deferred work and capture it in both lambdas, so the decision reflects the state at the moment of the zap and not some later state. A zap to any other channel during a timer falls back to the checkbox alone. Elsewhere, the locked-channel path in `changeChannel` ends the timer, and so does `stopRecording`.

`whenClientFree` currently queues work only when the channel list is waiting for the receiver and the HTTP client is busy. The recordings and timer list windows share that client. So waiting now applies when any of the three is waiting, and each pointer is null-checked because the windows are attached later and may be absent. Otherwise a click in one of those windows could collide with a request that is still running.

Tests should cover a few zap cases. A timer zap to its own reference records with the checkbox off. A zap to a different reference during a timer does not record. With no running timer, the behaviour follows the checkbox. For `whenClientFree`, a wait in the recordings window or the timer window should defer the work, and a free client should run it at once. The header still needs a look to confirm `m_recordingsWindow` and `m_timerListWindow` exist as pointers.